Every codec fuzz target repeats the same decode, encode, decode-again and compare sequence by hand, and the targets drift apart in how thoroughly they check. The slot metadata target should use one shared round-trip check, so that all targets assert the same properties consistently.

The slot metadata fuzz target currently decodes the input with SlotStore::decodeMeta and returns early on failure. It then encodes the result with encodeMeta and decodes those bytes again. It checks that the second decode succeeds, that the value equals the first, and that re-encoding gives identical bytes. The bookmark cache target spells out the same steps, except that its encoder returns std::optional<QByteArray> and it compares only some fields. I am moving both onto a shared checkRoundTrip helper that takes the input, a decoder, an encoder returning an optional, and an equality predicate.

encodeMeta returns plain bytes, so I wrap it in a lambda that returns std::optional, which fits the helper's interface. SlotMeta already supports ==, so std::equal_to<> works as the predicate. Before relying on it, I need to confirm the helper keeps all three checks: the second decode succeeds, the two values are equal, and the re-encoded bytes match. I also need to confirm it still treats an input that fails to decode as uninteresting and simply returns.